The Smith chart tests repeat the same few steps in many places. They read a pixel colour out of a widget grab at a chart point, they build the middle of the segment between two neighbouring circle points, they add the first N circle points to a chart, and they call the read-out with the fixed 400 x 538 widget size and 135 x 80 box size. This noise hides what each test is actually checking and makes new tests tedious to write. I want these tests tidied so each one states its intent plainly. What every test checks must stay exactly the same.

Right now the helpers are thin. widgetColourAt grabs the chart and reads one pixel, and middle(a, b) averages two points. Almost every caller that needs a segment midpoint writes middle(circlePoint(k - 1), circlePoint(k)) by hand, sometimes with the radius repeated twice, as in the ten-lines test with 60.0 + 38.0 * line. Tests that take one grab and probe several pixels spell out image.pixelColor(widgetPixel(...)) each time. The loop that adds circle points 0 to count - 1 shows up in the recent-segments, cross-only, limited-trail and export tests. Three read-out tests pass QSize(400, 538), QSize(135, 80) to SmithReadOut::at literally.

Nothing is broken, so this is purely a readability refactor. The risk is changing meaning while shortening, so I check each rewrite against the old expression. middle is only ever called on consecutive circle points. That lets me swap it for a helper indexed by the later point, segmentMiddle(k), which averages circlePoint(k - 1) and circlePoint(k) at a given radius defaulting to 300.0. The first segment becomes segmentMiddle(1). The newest segment in the recent test was middle(points - 2, points - 1), which becomes segmentMiddle(c.points - 1). The radius parameter keeps the ten-lines test to one expression per line. Because no caller passes anything but neighbours, I drop the general middle rather than keep both.

For pixel reads I add grabbedColourAt(image, point), which wraps pixelColor(widgetPixel(point)). I keep it separate from widgetColourAt because several tests probe one grab many times. Grabbing per probe would be slower and, in the limited-trail loop, would re-render six times. widgetColourAt then just forwards to the new helper with a fresh grab, so there is one place that knows how a chart point maps to a grabbed pixel. The export path already has exportedColourAt at its own scale, and I leave it alone. I only feed it segmentMiddle(k).

addCirclePoints(chart, count) adds circlePoint(i) at the default radius for i from 0 to count - 1 on line 0. That matches the loops I replace. The ten-lines test uses per-line radii and a line index, so it keeps its own loop. Likewise readOutAt(pixel) fixes the 400 x 538 size and 135 x 80 box. Every read-out call in the file uses those sizes, so the helper can hard-code them and carry a comment that it describes the fixed chart.

There are edge cases to watch. In the recent-segments test the first-segment check compares with == and feeds a bool into EXPECT_EQ against firstSegmentShown, and that comparison must survive as-is. The newest-segment check stays a direct colour EXPECT_EQ. In the limited-trail test the kept condition k >= 3 and the streamed "segment " << k message stay. The cross-only test keeps EXPECT_NE for the first segment and EXPECT_EQ to red at circlePoint(2). The order of helper definitions matters too. segmentMiddle uses circlePoint, so it sits after it, and addCirclePoints needs addAt defined earlier. grabbedColourAt must come before widgetColourAt.

No production code changes. The tests are their own check. Every test that passed before should still pass with the same assertions at the same pixels. A failure after the refactor would point at a mis-indexed segmentMiddle rather than at the chart.